Opening a folder or a device as a game file goes wrong today. A folder opens as a stream, and an endless device such as /dev/zero or a terminal never finishes reading, so the program hangs. Both should be refused with the usual "Cannot open the file …" message.

Right now game_control::open_file builds a std::ifstream on the name and only checks that the stream opened. On common platforms a directory or a character device opens without error, so the check passes and the code goes on to read. A folder yields nothing useful. /dev/zero or a terminal supplies bytes forever or blocks, so the read never ends. The stream state cannot tell these cases apart before reading starts, so I want to look at the path itself first.

I will ask std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path simply gives false instead of throwing. I open the stream only when the answer is yes. Otherwise the stream stays unopened and falls into the same failure branch with the same message, so the behaviour the existing "no/such/file.sgf" case expects does not change. A symlink to a real file still counts as regular, since that check follows links. There is a small gap between the check and the open, but that is acceptable here. The tests should pin down that "." and "/dev/zero" both return false and each leave the exact "Cannot open the file …" message.